Under the start-up option "silent", opening the port fails straight away with -1, so a silent run can never talk to the module. "Silent" should only suppress the error message. The port should still open, and a failure should still be recorded in the result flags.

Today ParameterLink::OpenPort closes the port and reapplies the link settings. Then, if the command-line mode has kModeSilent, it returns -1 before ever calling port_->Open(). That return also skips the kResultPortNotOpened bookkeeping, so a silent run neither connects nor reports why. The silent bit was only ever meant to keep dialogs away. The failure message is already gated on showMessage and on kOptCommandLineMode, so the natural fix is to drop the early return and add the silent bit to that same message condition. I'll read commandLine() once into a local for that check. Moving the silent check to the display side, rather than special-casing it elsewhere, keeps the open path identical for every mode.

The header comment still promises "-1 at once" under silent, so it has to be rewritten. The test needs rewriting too. It should set mode to kModeSilent rather than a raw bit, and expect OpenPort(true) to return 0 with the port usable. Then, with the line's open result forced to -1, it should expect -1, no new UI message, and exactly the kResultPortNotOpened bit set in resultFlags.